In edit mode the worksheet does not respond to the user. Clicks, drags, double clicks and typed keys on the picture reach nothing. No selection can be made, and placement aids never appear. Selecting none only disables the Delete menu item and clears no real selection. Switching tools or leaving the picture with the mouse also does nothing. The window should hand the worksheet's mouse and key input to the editing logic and draw that logic's overlays on top of the picture. Tool changes and leaving the picture should hide placement aids, and "select none" should actually clear the selection. Without this, circuits cannot be edited interactively.

Today the main window builds the engine controls, the undo history, the placement context and the worksheet picture `picGrid_`. The picture already emits MouseDown, MouseMove, MouseUp and DoubleClick with VB-style button and shift codes. The only consumer for editing is a comment in `SelectNone` saying the selection "comes with the worksheet editor". `SelectNone` just disables `mDelete`. `ChangeSelPicture` maps tool codes to menu items and never tells anyone that the tool changed, so any aid drawn for the old tool would linger.

The window will own a `WorksheetEditor` as a `std::unique_ptr` next to `placement_`. I build it in a new `WireWorksheetEditor`, called right after `WireEngineControls` in the constructor, and pass it `*placement_` and `&engine_`. The picture gets two new hooks. The first is a `PaintOverlay` callback, invoked after the surface image is drawn, which I point at `PaintWorksheetOverlay(painter, editor_->overlay)`. The second is a pair of signals, MouseLeave and KeyPress. KeyPress only carries single characters below 256, which matches a KeyAscii-style handler. The editor's `OverlayChanged` triggers `picGrid_->update()`. That way overlays live in a widget repaint rather than being burned into the surface image, and hiding them needs no redraw of the picture. I prefer this to drawing aids into the persistent surface, which would need erase logic. Mouse signals forward with their arguments unchanged, DoubleClick goes to `DblClick`, MouseLeave goes to `HidePlacementAids`, and KeyPress goes to `KeyPress`.

Ordering matters. `ChangeSelPicture` and `SelectNone` can probably run from `PressToolButton` and similar calls in the constructor. That is true at least for `ChangeSelPicture`, and the constructor's `CheckComponentMenuOnly` may also reach it. Some of these may run before `WireWorksheetEditor`, so I guard both with `if (editor_)`. Even so, I wire the editor before `PressToolButton`. The lambdas capture `this` and dereference `editor_` freely, because signals only arrive after construction. The picture also gains a pointing-hand cursor for code 99, presumably for the editor to use. A public `editor()` accessor exposes the editor to tests and other windows.

Tests should pin down several behaviours. A MouseDown on `picGrid_` must reach the editor with the same button, shift and coordinates. A change to the editor's overlay must schedule a repaint that draws the overlay over the image. A leave event and a tool change must both hide placement aids. `SelectNone` must clear the editor's selection and still disable Delete. Non-ASCII or multi-character key events must fall through to `QWidget`.